The SDL-backed window layer covers too little of the window-procedure conventions the engine was written against. Mouse motion and left clicks never reach a window's procedure, and neither does focus gained or lost. A window that needs repainting is never told so. The engine also has no way to hide, minimise or focus a window, to swap its procedure, to blit a BGRA picture into it, or to ask for the screen size, the cursor position or client coordinates. Fill these gaps so that code written against those conventions runs unchanged.

Right now `translate` turns only quit requests and a handful of SDL window events into messages: size changes, plus minimise, restore and their activations. Mouse events fall through and return false. So do focus changes and exposure. `plat_peekMessage` hands out posted messages and then the posted quit, and nothing more. There is no paint concept at all, so a procedure that draws on WM_PAINT never runs, and one that waits for WM_ACTIVATEAPP or mouse input waits forever.

For the mouse I translate SDL_MOUSEMOTION into WM_MOUSEMOVE and a left SDL_MOUSEBUTTONDOWN into WM_LBUTTONDOWN. wParam carries the MK_ bits of the buttons held. For motion they come from `e.motion.state`. For a left press I take `SDL_BUTTON_LMASK` alone, since the button event carries no state mask. lParam is packed with `sizeParam(x, y)`, so the layout matches WM_SIZE. Other buttons are dropped, but every motion or button-down event that names a known window still updates a remembered screen position, `g_cursorX/Y`: the window position plus the event's client coordinates. That cache is what `plat_getCursorPos` returns. The one exception is the x11 driver, where `SDL_GetGlobalMouseState` gives the real position. The offscreen driver the tests run on has no such source, which is why the cache exists. `plat_screenToClient` just subtracts the window position.

Focus gained and lost become WM_ACTIVATEAPP with wParam 1 or 0. That changes an existing test. In the minimise/restore sequence the FOCUS_LOST event used to vanish, and now it shows up between the two WM_ACTIVATE messages, so that test has to expect three messages.

For painting I follow the Windows model and avoid queuing paint events. Each window gets a `needsPaint` flag. SDL_WINDOWEVENT_EXPOSED sets it, and so does `plat_invalidateWindow`. `plat_validateWindow` clears it, and `plat_defWindowProc` validates on WM_PAINT. `plat_peekMessage` synthesises WM_PAINT for a flagged window only after posted messages and the quit, and it keeps handing it out until the window is validated. Putting it last matters: a procedure that never validates would otherwise starve WM_QUIT. `plat_waitMessage` must not block while a paint is pending or anything is posted. Otherwise it waits on SDL with a 100 ms timeout, and only if video has been started.

The remaining calls are thin wrappers. `plat_hideWindow` hides the window and, if it was last reported active, sends WM_ACTIVATE inactive with the minimised bit, keeping `sentMinimised` consistent. Minimise and focus map to SDL_MinimizeWindow and SDL_RaiseWindow. `plat_setWindowProc` swaps `window->proc` and returns the old one; a null proc is refused so the window always has one. `plat_drawPixels` converts row by row from ARGB8888, which on a little-endian machine is the byte order B, G, R, A, into the window surface's format. It clips to the smaller of picture and surface and flips rows when `bottomUp`. The source pitch stays the full picture width even when clipped. `plat_getScreenSize` reads the desktop mode and reports zero if video cannot start.

Tests should pin down several things. Motion yields MK_LBUTTON and the packed coordinates. A right click is dropped. The cursor position is the window origin plus the click. screenToClient inverts that. The ordering WM_SYSCOMMAND, WM_QUIT, WM_PAINT, WM_PAINT holds. After the default procedure handles WM_PAINT, peek returns nothing. Replacing the procedure and restoring it also needs a check.